The photo import in the start image editor and in import-image --fit now has to read HEIC, HEIF, AVIF and JPEG XL as well as the older formats. The refusal for an unknown format still lists only PNG, JPEG, BMP, GIF, WebP and TIFF, so it misleads users. There is also no clear refusal for a progressive JPEG with too many scans. Such a file should get its own message, in German and English, that names the scan limit.

The messages file keeps every workspace refusal in an X-macro table, one German and one English text per entry. PhotoUnknownFormat lists only PNG, JPEG, BMP, GIF, WebP and TIFF. Now that PhotoReaders sends HEIC, HEIF and AVIF to libheif and JPEG XL to libjxl, that list is wrong. I add HEIC, AVIF and JPEG XL to both languages and keep HEIF out of the list, as the other user-facing texts do. The line gets long, so I break the entry after the identifier and keep the backslashes lined up with the rest of the table.

The photo road is to count the scans in a JPEG against kMaxJpegScans before decoding, probably so that a progressive file with thousands of scans is stopped before the decoder runs. That refusal needs a text of its own, because PhotoDamaged would be wrong for a file that is intact. PhotoTooManyScans takes the limit as {0} and goes next to PhotoDamaged. The tests should check that the unknown-format text matches exactly in both the decode and the load paths. They should also check that a JPEG with kMaxJpegScans + 1 scans is refused with messageText(PhotoTooManyScans, kMaxJpegScans). The CLI help text needs the same format list.